When key points are calculated, some shown equation curves get no points at all and nothing says so. These are curves whose text uses RND or can only be read by substituting each value. The panel just reports a total, so users can't tell whether a curve truly has no zeros or extrema or was never worked out. The panel should say how many shown curves could not be calculated and name them, with the reason. Hidden curves should not count.

Today `FindKeyPoints` builds shapes through `MakeShape`. For equation curves it wraps each text in a `CurveEvaluator`, and a text that does not compile (RND, or a form read only by substitution, like a parametric `2t`) quietly contributes nothing. The window stores only `keyPoints_`, so the panel can show nothing but a count. I want a second, cheap pass that lists the shown equation curves whose texts do not compile. I'll keep it separate so `FindKeyPoints` keeps its signature and its stop handling. I'll run it on the search thread right after the search, store it on `Search`, and move it into the document in `SearchDone` beside the points.

The pass must judge a curve the way `MakeShape` does, so I'll lift the variable choice (x, y, z or t by type) into a small helper that both use. For each curve, I skip hidden ones, types below `CurveGeneralY` (the lines and conics, which always give points) and unknown types. Then I check `IsCompiled()` on `Expression1`, and on `Expression2` too for `CurveParameter`. The parser comes in as const, so I'll work on a local copy. A text that throws while being read counts as not compiled, not as a failed search.

The panel then shows "N 个关键点，M 条曲线无法计算" plus a tooltip listing the curve names. When nothing is left out it shows the plain count with an empty tooltip. Tests should cover the core case: a line, an RND curve, a plain polynomial, a cos(t)/2t parametric, a polar `z`, and a hidden RND curve, expecting exactly the RND and parametric curves. None of the found points may touch those two, and the polynomial still gets its zeros. In the UI, hiding the RND curve and re-running must empty the list, reset the label and clear the tooltip.